A statement's call numbers are declared twice in the report structs. StatementPart, the per-source share, has calls, failed, elapsed and execution time, mean, p95, max, histogram, slowest, planned and plan. Statement copies the same fields on its own, and the code that fills each one repeats the same arithmetic. The two can drift apart: a fix to one, such as how the mean or the shown plan is worked out, can silently miss the other. I want a statement's totals and its per-source parts to be described and filled in one way. The report output should stay exactly as it is.

Today Statement derives from CallCounters and declares calls, elapsed_ms, execution_ms, mean_ms, p95_ms, max_ms, p95_exact, histogram, slowest, planned, plan, plan_of_planned and failed itself. StatementPart derives from CallCounters and declares the same set again, with the comments on only one side. On the totals side, StatementTotals and SourceTotals duplicate fields in the same way. make_statement fills the statement by hand, then fills each by_source part with a near copy of that code, calling choose_plan for each. The duplication is the cause. The fields mean the same thing; they just live in two places.

I'll move the shared fields into one base, CallSummary, keeping the comments from Statement. Statement then derives from it and keeps only what is its own: min_ms, the execution mean, p95 and max, sessions, distinct texts, variants and sqlstates. StatementPart stays as an empty subclass, so the name remains and code elsewhere that names it probably needs no edit. Its comment says that the slowest execution and its plan are filled for comparisons only. The totals side gets the same shape in CallTotals, so one summarise_calls can map a CallTotals onto a CallSummary for both the statement and each source. The template choose_plan then isn't needed.

One edge case is that summarise_calls returns early when slowest isn't present. That matches the old per-source guard, but it now also applies to the statement itself. That is fine only if any counted statement always has a slowest execution, and I should check that in the aggregator. The aggregator also has to start feeding max_ms and the rest through a shared add_call. Removing max_ms from the first-call setup must not lose it, so max should start from zero and be raised by max().

Tests should pin down that a statement's calls, mean, p95, max, histogram and chosen plan come out the same as before. That includes the per-source parts in a comparison, and the case where the slowest execution has no plan and the planned one is shown.